The list of fatal stop numbers in the keyed file manager's error header has gone stale. Stop 216 is still credited to a routine that no longer has that name. Stop 235's name and note describe only one way an insertion can go wrong, but the insertion code now refuses any slot the node has no place for. The header also never explains the naming of the rule-checking routines. Someone reading it should see correct owners and meanings, with the stop numbers themselves unchanged.

The constants here serve as the catalogue of fatal stops. Two entries no longer match the code that raises them. The note on negative_slot_count still says put_node, but that routine is becoming mark_node_changed, which returns nothing and still stops with 216 on a negative count. insert_after_greater is named for the case where the search's last_compare was positive. insert_entry now takes an explicit slot and stops when the slot is below 1 or above slot_count + 1. The "stopped at a smaller key" case survives only because insertion_slot returns 0 for it, so the stop now covers more than its name says. I rename it to describe a slot outside the node and keep the value 235, so anything that reports or matches on the number is unaffected. Every reference to the old name needs updating, which is probably just insert_entry.

At the same time, node-position checking is being renamed from check_ to require_. I add a header note on what each prefix means: check_ returns a code and stores it nowhere, require_ stops the program, and verify_ writes the first broken rule into a VerifyReport and returns false. A reader can then tell from a name whether a failure returns, aborts or is reported. Tests should confirm that insert_entry stops with 235 for slot 0 and for slot_count + 2, that slot_count + 1 appends, and that a negative count given to mark_node_changed stops with 216.